When the application quits without the explorer window being destroyed, the open chart workspace is not saved, so the user's charts are lost on the next start. The charts should be preserved however the program ends, whether or not the window is deleted.

The constructor of TExplorerChartArea wires the chart manager's events, creates the panel captions and actions, and opens an empty chart. Saving of the workspace probably happens only on a teardown path such as the destructor or the window closing. If the application exits without deleting the main window, that path never runs and the charts are dropped. Hooking QCoreApplication::aboutToQuit covers this, because Qt emits it on a normal quit whether or not the window is later destroyed. I use manager_ as the context object so the connection goes away with the manager. That way, if the area is torn down before quitting, the lambda capturing this cannot fire on a dead object.

One edge case is a normal shutdown that deletes the window after aboutToQuit. SaveWorkspace may then run twice, so it needs to be harmless to repeat. The existing save call should be checked for that. A test should quit the application without deleting the window and confirm the workspace is saved. It should also confirm that a normal close still saves it correctly.